The welcome dialog's tests open a separate dialog just to check that turning the window swaps the layout: in portrait the last-cycle date sits under its label, and in landscape it sits beside the label and inside the client area. That extra test repeats setup that the first welcome test already does with the same picker. I want the turn-the-window checks moved into the existing opening test and the separate case dropped. The same checks must still run so the suite stays lean without losing any coverage.

Right now the turning test builds its own CWelcomeDlg, shows it through Look, and fetches both kIdcWelcomeLastCycleLabel and kIdcWelcomeLastCycle. It asserts that the picker's y is below the label's in portrait. It then resizes m_host to 640 by 480, processes events, and asserts that the picker starts past the label's horizontal midpoint and that its right edge is within dialog.ClientSize().width(). Finally it resizes back to 480 by 640 and checks that the picker is below the label again. The test that opens the dialog on the stored length already holds the same picker, so this case mostly repeats the dialog setup. The calendar and due-date test files are being folded the same way, which suggests a general move to fewer, fuller scenarios.

I'll add the checks to the end of the opening test's Look block, after the last date assertion. There I only need to fetch the label, because picker is already in scope. I'm not adding a shared helper because nothing else would use it. The edit date set just before, 2026-12-07 clamped to the 6th, doesn't affect geometry, so checking the layout after it is harmless. The portrait check has to come before the first resize, since it relies on the host's starting size as the separate test did.

The checks to keep unchanged are the label-relative portrait comparison, the half-width landscape comparison with the right-edge bound, and the portrait comparison again after turning back. Each resize needs processEvents so the layout switch actually happens before the next assertion.